Every area's controller (files, country, options, tests, editing, review, history, help) takes the whole main window and reaches straight into its menus, toolbar buttons, lists, labels and overlay frames. The window's header therefore lists almost every widget as a public member, and each controller depends on all of it. A change to one menu or frame can ripple into unrelated areas, and no area can be built or tested without the full window. I want each area to depend only on the few things it actually needs from the window. I want the window's widgets to be private. The program must behave the same as it does now.

Today the window's header exposes the six menus, about twenty menu entries, the toolbar and its ten buttons, and the central widget with the background picture. It also exposes Label0, Label1, Label8, ChkCri, ListaVoci, ListaCri, laStoria and the four overlay frames. On top of that there are helpers such as setButtonEnabled, setButtonsEnabled, setButtonPressed, hideRulesFrame and speakEnglish. Each controller gets a MainWindow& and pokes at these directly. EditView, for instance, decides whether it is open by comparing menuAggiorna's text with "End editing". The result is that knowledge of which menus and buttons a view locks, and how it shows it is on, is spread across every controller.

The cause is that the window is a bag of public widgets, not a host with a defined contract. I plan to give the window three narrow roles. The views get a role to lock for a view, show its on state, ask whether it is on, hide the rules frame, show the background and grow the window to fit a frame. A test window gets a role that supplies a parent window, asks for a save and reports that it closed. The File commands get a role to end the review views, choose and show the language, make the lesson boxes, enable vocabulary commands, open the edit view and hold commands while loading. MainWindow implements these three privately. A controller then sees only its interface and cannot cast back to the rest. The controllers that remain public are those the program's start and some tests still need.

The code offers a few other routes. One is to pass each controller the specific widget pointers it uses. That would still spread the lock rules around and tie controllers to widget types. Another is to keep the public members and just stop using them, which leaves nothing to enforce the boundary. Separate adapter objects would work, but they would duplicate state the window already owns. Private inheritance keeps one owner and still enforces the narrow view. The two list views, the criticals check box and their table move into their own component, which the window holds. EditView connects to its click and header-click signals instead of the window wiring them up.

The lock rules become one table: each view names the menus, menu entries and buttons it disables, and turning it off enables the same set again. The Options view locks every menu but Help, and buttons 2 to 9. History deliberately keeps the Test menu, so that "Hide test history" and "Test reset" stay reachable. On state becomes a second table of button and captions: Read on 4, Listen on 5, History on 3, Edit on 6. isOn compares the entry's caption with the on caption, which keeps today's caption-based behaviour. Holding commands while a file loads should record each action's and widget's enabled state and restore exactly that state, not blindly re-enable everything. "Test rules" must still confirm an open options panel first.

Because the widgets become private, the tests can no longer read mw.menuAggiorna. They need to find controls by object name, so every menu, entry, frame and list must get a stable objectName. The toolbar buttons need names of the form BottBar_n, and ListaCri's model must be the criticals table. The include paths shift too: the app context and pictures move to locations the edit and test areas can include without the app layer. The desktop() accessor goes away, since callers can reach it through the context.

The tests should pin down, for each view, that turning it on disables exactly the listed menus, entries and buttons and that turning it off restores them. They should check that the caption and pressed button follow the on state, and that isOn agrees with them. They should also check that a hold during loading restores the exact earlier enabled states, including entries that were already disabled. Finally, every name the tests look up should exist, since a missing one aborts the test run.